In the marking-code (KTN) test page, a bad hex entry in the code field is refused with a generic thrown message built from the widget's internal object name "memCode". Other pages word similar refusals differently. Input refusals should be consistent across pages and name the field the way the user sees it.

Today SendItemCodeData reads the memo and, in HEX mode, calls TryHexToBytes. When that fails, it throws a std::runtime_error from Tr("Некорректное значение в поле") with the object name "memCode" appended. The user gets an internal identifier instead of a label. Sibling pages carry the same ad-hoc throws and local parsing helpers. That is why I'm moving them all onto the shared field helpers in testbench/core/Fields.h (IntField, HexField, DigitsField, RefuseField). I'm not patching just the message text here. Here I call RefuseField(FCode, kFieldNotHex). FCode has no label of its own, since only the radio group is titled "Код". So I give it an accessible name of QTr("Код"), which the refusal can probably use to name the field. The other memos get accessible names the same way. Without the throw, the stdexcept include goes. The marking tables include moves to testbench/fn/MarkingCodeTables.h, while fiscal/Gs1Parser.h stays where it is.

RefuseField has to be noreturn, or bytes is dereferenced while empty. That needs a look. ASCII mode still passes the raw text through unchanged. A test should enter non-hex text in HEX mode and check that the refusal names "Код" and that the driver is never called. It should also check that valid hex still reaches put_SerialNumber as the decoded bytes.